Every failure message in the saver is written by hand as a separate stderr print. Each call repeats the "kelvara: " prefix and the trailing newline itself. The desktop capture, the X11 saver host, the root-window grab and the GLX render setup all do this. That makes the lines easy to get subtly wrong, and impossible to adjust or observe in one place. I want every failure line to go through one shared reporting path. The message wording should stay as it is today, and the output format should be defined once rather than copied at every call site.

In the capture code, each failure path builds its own stderr line. This covers `sayGrabsAreOff`, the three failure branches of `pictureFromWindow`, and the display-open failure in `captureHandedWindow`. Each one spells out "kelvara: " at the front and "\n" at the end, then fills in window ids with `%lx`, explanations with `%s`, and so on. The same pattern repeats in the saver host (pointer and keyboard grabs, display open, GLX query, signal pipe, target window), in `grabDesktop`, and in the render thread's GLX setup. Nothing stops one site from dropping the prefix or the newline, and there is no single point where the format of a failure line can be changed or checked.

I will add a small printf-style reporting helper under settings, alongside the existing printable-text helper. It takes the message format and its arguments and is the only place that knows about the prefix and the line ending. Each call site then passes just the message body. I prefer a variadic format function to building a `std::string` at every site. The sites already use printf formats with mixed argument types, like `%lx` for window ids, `%d` for depths and `%s` for `strerror`. Keeping that form lets me move them over without rewording anything. If the helper carries a printf format attribute, the compiler keeps checking the arguments as it does for `fprintf` today.

The message bodies must come across exactly, apart from losing the prefix and the newline. That includes the split string literals in the grab-desktop-images line and the missing-screenshot line. In the screenshot line, the ternary still chooses between "showing the logo instead" and "taking the screen instead" based on `daemonWindow`. The return values of all these functions stay as they are; only the reporting changes. One case needs care. `X11Saver::report` receives an already-built line, which may contain a percent sign from some caller's text. It must hand that line over as a `%s` argument, never as the format itself.

Other files have to change together. The saver host, the root grab and the GLX setup all include the new header and switch every hand-written failure print over. `showError` keeps routing through `report`, so it picks up the new path too. I should still look for any remaining `"kelvara: "` stderr prints elsewhere in the project, so that no site is left behind with its own copy of the format.

A test should redirect or capture the helper's output. It should check that a formatted failure comes out as one line with the prefix and exactly one trailing newline, and that arguments such as a hex window id are rendered the same as before. A second test should pass text containing `%` through `report` and confirm it appears literally.